Every time claims are sent, each claim's backup copy is written to the backup folder under the claim's plain name. A later claim with the same name replaces the earlier backup, so what was actually sent before is lost. There is also no lasting record of what each submission gave the portal or how each claim ended. I want every submission's backups kept apart and never overwritten, with the newest copy of each name still easy to find. I also want a history log that records, for each claim, what it held, where its backup is kept and how it ended.

Right now `prepare` fills each claim's backup path from `backupOf(name)`, which is just `backupFolder + name`. `copyOne` then writes the backup there alongside the outbound copy. So `claimsbu\` only ever holds the latest claim of a given name. A resend, or a new claim the practice software reuses a name for, silently replaces the earlier backup. Nothing writes down what was sent, either: the outcome lives only in memory.

Backups should go into a folder of their own for each submission, named from the request's start time via a new `keptFolder()`. I use a date-and-time form Windows allows in a folder name and that Explorer sorts. If that folder already exists, I try " 2", " 3" and so on, but stop at 99 or when `stamp` can't even tell what is there. In that case the submission is not sent, with a message naming the folder. This means the backup path can no longer be fixed in `prepare`; it is set in `copy` once the folder exists.

The plain name in `claimsbu\` should still hold the newest copy, since people and probably other code look there. I rename `backupOf` to `newestBackupOf` to say so. After all copies succeed, `keepNewest` gives the kept copy a second name at that spot with a hard link. I only do this for the claim that owns the backup name according to `m_backupOwner`, so two claims differing only in case don't fight. Replacing the newest name is harmless when it is itself a link to an earlier kept copy (`links > 1`). When it is a lone file from before backups were kept, I move it into `earlier\` first, under its own name or, if that is taken, a free name with a number prefix. I try fewer than 100 names. If none works, the claim is marked `BackupNotKept` with the error rather than losing the old file. When the file system can't link, I fall back to a plain copy, but only if nothing is at the newest name, so no backup is ever overwritten. `Runtime` needs `linkFile` and `renameFile` for this.

For the history, `copyOne` now keeps the SHA-256 the copy reports on the claim record. `openPortal` writes a beginning entry to `log\history.txt` under the base folder before starting the browser. If that fails, the submission is not sent, because I'd rather not send claims the history can't account for. The claims still going at that point are the ones the portal is told about, held in `m_toPortal`. `tellTheEnd` writes their endings. It runs at the end of `removeWhatWasSent` and also from `notSent`, so a failure after the portal opened still closes the entries, and it clears the list so nothing is told twice. Writing the log needs an append mode in `Runtime`, which also has to note files it creates. The writing itself goes in a separate `SendHistory`.

Edge cases: when the portal was never opened, there may be no history lines at all. The folder name now has a blank, so the test rig's scripts need quoted paths. Fault injection has to target the timestamped folder rather than `/claimsbu/`.

The test should check four things. A sent claim's newest backup still reads as its content. Each claim's last history line carries its ending text: sent, voided, removed elsewhere, or stays. For not-sent runs, the history may be empty instead. Sent claims' lines should contain the hex SHA-256 of their content.